When a championship's final is decided, the bracket never says who won. Nobody sees a champion line, and the main window shows no label for it. There is also a display problem. After a big bracket, drawing a smaller one leaves the scene sized for the old one. The small bracket can then drift out of sight, and zooming loses its anchor. The winner should be announced both in the bracket and in the window, and the drawn area should always match what is on screen.

Right now the diagram scene places round rows and player labels. In updateWinner it returns early on the last round without drawing anything. Nothing ever sets the scene rect, so it probably stays as the union of everything ever placed. That is why a smaller bracket drawn after a bigger one sits in a stale, oversized scene. I'll make the scene rect follow the current items' bounding rect, reset it after every update, after clearing, and after every winner change.

For the champion, I need text that both the scene and the window's label can use. So I'll make a static function that builds "Чемпион: player (nation)" only when the last round has denominator 1, holds exactly one game, and its result is not UNKNOWN. The nation is the favourite's on EXPECTED and the outsider's otherwise. In the scene, a bold simple-text item centred under the final's row shows this text. It is deleted when the text becomes empty, for example on a redraw or when the bracket is cleared. A test should check that the scene rect equals itemsBoundingRect after shrinking, that the label is empty before the final is decided, and that after the final the label and the only simple-text item both carry the expected text.